The desktop app, the command-line check and the headless results download each run a check and then write the updated syndicate tallies on their own, with their own error handling and prize reporting. The three drift apart. One shared way to check the draws and keep the tallies is wanted, so every entry point saves and reports failures the same way.

In ProgramData::check today I call runCheck with a progress callback and store the results. If syndicates were read and changedRecords is not empty, I write them through m_folder.syndicates().writeAll. A failed write goes to showFailure. On success I copy the syndicates back and emit syndicatesLoaded. The CLI check command and checkNewestDraws do the same run-then-write, each in its own way, and the prize finds are computed by a separate newPrizeFinds pass. I want one checkAndKeep helper in checking/check_and_keep.h. It takes the syndicates file, the draws, the syndicates, the options, a keep-or-dry-run choice and a progress callback, and it returns the results plus a Status for the write.

The edge case is a failed read of the syndicates file. The old code then skipped the write, so I pass TallyWrite::DryRun when reading `syndicates` failed and never overwrite a file I could not read. I still store the results and emit resultsChecked in every case. I reload only when the write succeeded and records changed. Progress still goes through checkProgressed. Tests should pin that a dry run leaves the file untouched and that a write error surfaces without the in-memory syndicates changing. The finds test now reads checked.finds with options.prizeFinds set.